The header of the device model has two style slips. The POSIX header sys/types.h sits in the middle of the alphabetised standard C++ includes. The trailing comment on the `ino` member of `Channel` does not line up with its neighbours' comments. Both should match the house style so the file reads cleanly and formatting checks stay quiet.

Right now sys/types.h is sorted in among cstddef, functional, memory, string and vector. That hides the fact that it is a system C header, and `ino_t` in `Channel` depends on it. I want it in its own spot ahead of the C++ standard headers, as the first include. I could have sorted it into a separate group after the C++ headers instead, but putting the header that supplies `ino_t` first keeps the dependency obvious. I am not adding or dropping any include, so nothing should change in compilation.

In `Channel`, the comments on `user_fd` and `driver_fd` start in one column, and the comment on `ino` starts closer to its code. I will pad it so it lines up with them. Both edits are whitespace and ordering only, with no change in behaviour, so no test needs to change. A formatter or lint run is the right check, and the build only has to keep succeeding.